Windows in the emulated windowing layer never mark themselves as needing a repaint, so there is no way to know which parts of a dialog are stale after something changes. Creating a window, setting its text, changing its style, enabling or disabling it, showing or hiding it, moving it, or destroying it should all leave the affected window (and, where something underneath becomes exposed, its parent) waiting to be painted. This is needed so that painting and rendering to an image reflect the current state of controls rather than whatever was there before.

Right now the window procedures here only update WindowState. CreateWindowExW fills in the state and links the window into its parent and the top-level list. DefWindowProc's WM_SETTEXT stores the text. SetStyle, EnableWindow, ShowWindow and MoveWindow each adjust style bits or the window rectangle. None of them record that the window now looks different. With painting support coming through the WindowPainter header, this gap means a window can change and nothing will notice that it needs redrawing.

The fix I want is to call InvalidateRect with a null rectangle and erase set to true wherever the look changes. A new window gets the whole of itself, frame included, marked as soon as NewWindow hands back its handle. WM_SETTEXT marks the window. SetStyle marks it whether or not the state lookup succeeded. That should be harmless, because InvalidateRect on an unknown handle ought to return false, and a test should check that behaviour for a null window. EnableWindow marks the window only when the disabled bit really flips, since it already returns early when nothing changes. ShowWindow does the same inside its wasVisible != show branch. For hiding and moving, the parent also has to be marked, because whatever sat behind the child becomes visible again. So ShowWindow and MoveWindow invalidate state->parent as well as the window. DestroyWindow invalidates GetParent(window) before SendDestroy and Release, while the parent link still exists.

I could instead mark things inside each control procedure (checkbox, static, tabs) when it handles its own messages. But text, enable state, visibility and geometry all run through these shared functions, so marking here covers every class at once. Controls only need to mark their own private state changes, such as a check state. CWnd::Invalidate should also forward to ::InvalidateRect so that the MFC-style path and the raw path share one update region.

A few edge cases matter. A top-level window has a null parent, so InvalidateRect(nullptr, …) has to be a no-op. MoveWindow to a smaller size has to clip what is already waiting to the new bounds, which belongs to the invalidation code rather than to this file. Asking a window for information, such as BM_GETCHECK or reading its text, must not mark anything. While doing this I am also dropping the dialogClass registration from this file. The dialog class is probably registered elsewhere now with its own painting procedure, and I still need to confirm that kDialogClass stays registered exactly once.

Tests should pin down the following. A freshly created dialog waits with its whole window rectangle in client coordinates, so negative offsets for the frame. UpdateWindow clears the waiting rectangle. Successive invalidations take their union and are clipped to the window. A partial ValidateRect leaves the waiting rectangle unchanged. Each kind of change (check, text, disable, hide, move) marks the right window, with hide marking the parent. Queries leave the window clean.